When the device clears its memory, nothing in the main window shows how far along that is or how long it still takes. The operator has only the status line and no way to follow the progress. A progress bar should sit beside the status line. It should stay hidden until a clear starts, then show the percent done with the time left as its text. It has to work in the Qt window and in the in-memory form the tests use. Closing the window during the clear should be something the application can refuse, so the clear is not cut off.

The Qt form can read or set text on edit fields, combo boxes, buttons, check boxes and memos, but not on progress bars. There is no kind that carries a fractional value. The form interface has no progress property, so neither QtForm nor MemoryForm can report how far a clear has gone. The close hook is a void function, so whoever installs it can react to the window closing but cannot refuse it. A clear that is still running would then be abandoned.

In QtForm, I'll give the text accessors a ProgressBar case that maps to the bar's format string, since the interface says a bar's text is the one shown on it. The progress getter and setter go to the bar's value. Any other kind raises noProperty, the way setScrollBars does for non-memos. I'll clamp the percent to 0 through 100 with std::clamp, which needs the algorithm header. That way a caller that overshoots while computing the remaining time cannot push the bar out of the range the builder gives it. The memory form clamps the same way, so the two stay in step. The close hook becomes std::function<bool()>. The window's own setCloseHook and its callers then also need to handle the bool, which still needs a look.

The builder has to place the bar in the window next to the status line rather than on a page. The layout test's parent rule should accept ProgressBar under the window. Tests should also pin down a few behaviours. Progress clamps at both ends in MemoryForm. Asking a non-bar control for progress throws. A bar's text round-trips through setText and text. The frame's clear progress bar starts out hidden.